The reminder-size range in the settings dialog misbehaves. On a drive with less than 0.5G free it reads upside down, for example "(0.5G-0.1G)", and refuses every size. Switching drives also leaves the input check using the first drive's limit. The range and the accepted sizes should always agree.

Today initialise() writes lblTipRange from the raw m_freeGiB string. It builds a local QDoubleValidator whose top is the backup drive's free space, and it keeps no handle to it. onSavePathIndexChanged() rewrites the label and m_upperBound, but the validator's top never moves, so after a switch the input check still follows the drive the dialog opened on. When free space is below MinimumTipGiB, the range ends under its start. I'll raise the upper bound to at least MinimumTipGiB with std::max, so such a drive still accepts the smallest size, which reminds at once.

Rather than patch the same three steps in two places, I'll keep the validator as a member. One helper, showRangeOf(root), will set m_upperBound, format the label to one decimal, and call setTop. initialise() and the index-change slot will both call it. The validator is created first with a top of 0.0, then the helper fixes it. The drive-list test should take the expected range per row: 150 and 151 MiB both show "(0.5G-0.5G)", the 200G system drive shows "(0.5G-200.0G)", and switching to the first drive gives "(0.5G-2.9G)".